Two test suites for the decoder tool each carry their own hand-written code that starts the built program as a child process, sends its output to files in the test folder, strips locale variables from the environment, waits for it and collects the exit code and output. The copies have drifted: they disagree on which locale variables are stripped, and only one supports a file-size limit or a caller-chosen stdout file. I want one shared way for tests to run a built program, so every suite behaves the same and new suites do not copy the process code again.

In the limits CLI test, `Run` builds an environment from `environ`, dropping every entry that starts with `LC_` or `LANG` and appending the caller's `env`. It then puts `TARVIK_DECODE_PATH` in front of the arguments, forks, and in the child opens `.stdout` and `.stderr` in `dir_`, dup2s them, chdirs into the folder and execs, calling `_exit(127)` if any step fails. The parent waits, takes `WEXITSTATUS` only when the child exited normally (otherwise `exitCode` stays -1) and reads both files back. The decode test fixture does the same work split into `Start` and `Finish`. It drops only `LC_ALL`, `LC_NUMERIC`, `LANG` and `LANGUAGE`, and it also accepts a stdout path of the caller's and an `RLIMIT_FSIZE` limit. Because the logic is duplicated, the two copies have already diverged.

I am moving this into a support header and source under tests/support. It keeps the start/finish split, because the decode fixture needs the pid back from `Start` before waiting. A single description of a run holds the program, its arguments, the working folder, the extra environment, an optional stdout file and a file-size limit. I prefer this to making one fixture derive from the other. The fixtures are unrelated apart from this helper, and a free function lets any later suite use it without taking on a base class. The helper strips all `LC_*` variables plus `LANG` and `LANGUAGE`. That is a little stricter than the decode fixture was, and it should change nothing for a test that sets its own locale.

In the limits test, `RunResult` becomes an alias for the shared result type, and `Run` becomes a single call with an empty stdout path and `RLIM_INFINITY`. `Run` can now take `args` by const reference, since the program path goes in its own field instead of being inserted into the vector. The raw `fcntl`, `wait` and `unistd` includes and the `environ` declaration are no longer needed here. The new source file still has to be added to the test build target, which needs a look.

The behaviour the tests rely on has to survive the move. A child killed by a signal must still report -1. When stdout goes to the caller's file, `out` must be empty. Setup failures must still end in exit code 127. The existing limits and decode tests, including the locale-sensitive cases that pass `LC_ALL=…`, should keep passing unchanged, and that is the main check that the shared runner matches both old copies.